The main window is being restructured so that the device connection bar and the record table live in their own panels, no longer as loose widgets on TfrmMain. The link check that clicks Connect and waits for the first reading has to keep working after that move. It matters because the check reports whether the meter is reachable.

TLinkCheck::Start takes the record grid's model from window.DBGrid1. It watches that model for rowsInserted and clicks window.btnConnect. FirstRow then reads the device name from Window_->cbbDevices and formats the row from Window_->DBGrid1's model. The window now puts the connection controls (cbbDevices, btnConnect) inside Panel3, probably the connection bar. The record grid sits inside Panel4, which also holds the record tool bar's btnRecordSave and btnRecordOpen. So these direct members are no longer on TfrmMain, and the check has to reach through the panels. I will not keep forwarding aliases on TfrmMain. The tests already go through Panel3 and Panel4, and one path is clearer than two.

The logic stays the same: the same deadline, the same Finished_ and Window_ guards, and the same "device: reading" message. Only the member paths change. A run of the check against the simulated meter should still produce that message for the first row. I should also search the project for other callers that still use the old members.